The spline oscillator's shape preview on the main page is a static picture, and there is no way to open a spline editor for an oscillator from it. Clicking the preview should open that oscillator's spline editor over the page. While the shape is edited, the preview should follow the changes.

Today MainGui handles overlays through an overlayRequest atomic that timerCallback applies on the next tick. applyOverlayRequest knows two kinds, the wave table paths overlay and the wave table editor. Both go through showOverlay, which always builds a TitledOverlay by name and title and puts a catcher behind it. A spline editor is its own component, SplineOscillatorGui, built with the context and an oscillator index, so it does not fit TitledOverlay. I plan to split the catcher-and-bounds part out into placeOverlay, which takes any component. showOverlay then becomes a thin wrapper over it, and the existing overlays keep going through that same path.

The preview's click lands in SplineOscillatorGuiGroup, which reaches its parent MainGui. It calls showSplineOscillatorEditor, which stores the oscillator in a second atomic and sets a new request kind. When the request is applied, the oscillator is clamped to 0..2 in case a stray value arrives. The editor's onClose asks for the overlay to close. onShapeChanged refreshes the preview once right away. It also schedules a second refresh about 100 ms later, because the processor's slot may not have caught up with the shape yet. A getOverlay accessor lets tests reach the open panel. Tests should check three things: clicking the preview opens the editor for the right oscillator, an out-of-range index is clamped, and closing the editor removes both the overlay and the catcher.